When `--log` names a file in a shared, world-writable folder and a link already sits at that name, the tool follows the link and appends its log lines to whatever file the link points at. Instead, it should refuse such a link with a clear "cannot write <path>: it is a link" message and leave the target untouched. An ordinary log file at that name should still be created and appended to.

Today `AppendFileLogSink::Open` calls `fopen(path, "ae")`. That follows a link at the final name, so the log lines land in the link's target. On failure it reports "cannot open the log file …", which reads differently from the front end's other "cannot write …" messages. I could add `O_NOFOLLOW` to a bare `open` here. I'd rather route the sink through `ProxyOutputFile::OpenForAppend` and wrap the returned descriptor with `fdopen(fd, "a")`. That way the `--log` file follows the same opening rules as the other output files. Whether that helper covers a sticky shared folder and the exact "it is a link" wording still needs a look. If `fdopen` fails, I must close the descriptor myself so it doesn't leak. I also change that error to "cannot write <path>: …" so both failure paths read alike. The caller in `SetUpLogging` then prefixes "--log: ".

The test should mirror the real setting. It makes a temp folder with mode 01777 and plants a symlink `planted.log` pointing at a `victim` file that holds known text. It expects `Open` to fail with the "cannot write … it is a link" message and checks that `victim` still reads "untouched\n". In the same folder, a plain `own.log` must open, and a written record with the text "kept" must appear as ": kept\n".